The box-upload test carries its own base64 encoder, built directly on OpenSSL, just to compare what the simulator reports for uploaded invoices. The fixture helper that builds an invoice for a receiver has a similar private copy of the simulator's fixture logic. These should come from the simulator's shared helpers so the test matches the simulator's own encoding and fixture handling and stops duplicating it.

Right now the upload test defines a local Base64 function. It sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, trims to the returned length, and compares the result with the "invoice" string the simulator reports for each upload. That is why the test includes openssl/evp.h. The fixture's Invoice(receiver) reads invoice450.xml and replaces every "RECEIVER" placeholder itself. Both copies mirror work the simulator already does. If the simulator's encoding or fixture file changes, the test's copy can drift from it and fail for the wrong reason, or keep passing for the wrong reason.

I'll take base64 from the simulator. I include its Base64.hpp and call boxsim::Base64 in place of the local function, which also lets me drop the OpenSSL include from this test. I'll make Invoice a thin wrapper over boxsim::test::InvoiceFixture(receiver) so call sites stay unchanged. I keep Invoice rather than inlining InvoiceFixture everywhere because it keeps the churn small. I still need to check two things: that boxsim::Base64 accepts a std::string and returns something comparable with json's as_string(), and that the test target's build picks up the header. The assertion itself stays the same, comparing the uploaded invoice with the encoded fixture for FParticipant. That pins the expectation to the simulator's own encoder.